If a migration run is stopped right after a patient folder moves into quarantine, the folder can end up there with no repair-history row recording it. Every quarantined folder should always have its history row, even across interrupted runs, and rerunning should not produce duplicate rows.

Today the migrator moves a failed folder into quarantine and only afterwards calls QuarantineHandler::Handle with the moved path. The Quarantine handler then writes the history row. If the process dies between the move and Handle, the quarantined folder has no record. I also want to kill the process at chosen points, such as after conversion, after a folder is handled or after the photo moves, so I can test this. The conversion folder names, now local to the upgrade manager, become shared constants next to kPatientDataFolder, so other code can recognise them.

Doing the insert before the move is the fix. I add a virtual HandleMoving to QuarantineHandler, called with the target path before the move, and give it a default that does nothing so other handlers keep working. Handle still follows. When the folder moved, the row is already right. When the move failed, Quarantine corrects that row's path. A rerun after a stop that happened before the move should reuse the matching row, not insert a second one. Tests should kill at each point and check that there is exactly one row per quarantined folder.